Binding a variable during search rechecks every residual alternative registered on it. Each check only reads and updates a residual's unassigned count and index xor, yet each residual record also carries its whole flattened expression. Walking these bulky records for every registration of every binding wastes cache and slows the hot path. We want the per-binding bookkeeping to touch only small, tightly packed data. The expression should be read only when a residual is down to one or zero unassigned variables. Search results must not change.

Today each `Residual` owns its `FlatExpression` by value, next to `alternative`, `unassigned` and `unassignedXor`. `AssignAndRecheck` walks each assigned variable's `registered` indices and calls `Recheck` with a reference into `residuals`. Most calls return at once because `unassigned` is still 2 or more. Others return because the alternative is no longer in its owner's list or the owner is already satisfied. Only when the count reaches 1 or 0 does the code call `Holds` or `HoldingValues` on the expression. So the expression is dead weight in the hot loop, and it inflates the stride of the residuals vector that every binding indexes into.

I'll split the data. The expressions move into a parallel `expressions` vector in `SearchState`, and `Residual` keeps only the alternative pointer and the two counters. The constructor takes the expression by const reference, just to compute the initial count and xor. The caller must then push the expression into `expressions` at the same position. Keeping a separate pointer or index to the expression inside `Residual` would also work, but it would still widen the record. It also adds an indirection the parallel index already gives for free.

`Recheck` now takes the residual's index instead of a reference. It needs that index to reach `expressions[r]`, and `registered` already stores indices. I need to check where residuals are built so both vectors stay in lockstep, with every push into one matched by a push into the other, and nothing moving an expression out of a `Residual`. Tests should confirm identical solutions and search behaviour on existing problems. That includes the zero-unassigned path, where propagation fills the last variables at once, and the single-unassigned path through `HoldingValues`.